Alarms raised by incoming messages are not kept in the message store. After a restart, a sounding alarm is lost. Nobody can see who acknowledged an alarm, where, or when. A purge can also drop a message whose alarm still sounds. Alarms should survive restarts until someone acknowledges them.

The store already keeps each message's print state, and each job's state and kind, as plain numbers. A block of static_asserts in this file pins each stored enum value: psUnprinted through psCleared, jsPending through jsFailed, jkList and jkFullText. A new TAlarmState (asNone, asSounding, asAcknowledged) is about to be written into an alarm_state column. I add the same kind of assert for its values 0, 1 and 2. If someone later reorders the enum, older files would otherwise read back with the wrong state. The comment says why the values matter here: the purge keeps a message whose alarm still sounds, so the purge statement probably compares against the sounding number directly.

The schema probably also needs the new columns. It needs an index for the sounding lookup, and the purge condition has to exclude sounding rows. Stores made by builds from before alarms must open with asNone. The test should cover reopening such a store, acknowledging only alarms that still sound, leaving a first acknowledgement unchanged by a later one, and a purge sparing a sounding message.